When a release drops a symlink that points to a file it still lists, the updater treats the link as just another spelling of that file. It keeps the link, or else puts the real file at risk. A dropped link is a name of its own: it should be deleted and the listed file left intact.

In choose_files, a lambda collects the other listed indices whose stamp matches entry i's (dev, ino), using by_file.equal_range, and returns them. Those are taken to be spellings of the same file, for example letter-case variants. A symlink resolves to its target, so its stamp equals the target's. A dropped old-link.txt pointing at license.txt therefore looks like another spelling of license.txt, and the decision about dropped spellings goes wrong. I don't want to change how `seen` is computed, because other code probably relies on the followed stamp. Instead, when `others` is non-empty, I will compare entry stamps without following links, taking io_entry_stamp_of on local_path_of of each candidate's last version path. I drop any candidate whose entry stamp is not same_file as i's. Returning early when the list is empty avoids extra stats. Case variants on a case-insensitive folder are still one directory entry, so they survive the filter.

The end-to-end test should pin this down. Release 1 has Resources/license.txt. A symlink old-link.txt to license.txt is then created on disk, and release 2 lists license.txt and drops old-link.txt. After the run, the link should be gone and license.txt should still read "licence\n".